When I leave the study window or the dictionary window for the start window, the old window stays visible while the new start window loads. The start window's load can block for a long time on its update check, so the window I just left sits frozen on screen during that wait. The window being left should be closed and actually gone from the display before the start window starts loading. The program must not end in that gap. If the new start window then unloads itself, for example because of an update notice, the program should end as it does now.

Today both windows leave the same way. Form4::Image3_Click closes the word pair, calls mServices.navigator.show(WindowKind::Start) and then close(). Form3 goes through showStartWindowAndUnload, which does the same, from leaveBody and from the last answer step in newWordListRunLow. WindowNavigator::show builds the new window and shows it, and the start window's load runs inside that call, including the update fetch. So the old window is still mapped and painted the whole time the fetch blocks, and it only closes afterwards.

The obvious reordering, close() first and then show(), runs into how the navigator counts windows. Windows are made with delete-on-close, and the program ends when the last one is gone and nothing new was asked for. If the leaving window is destroyed before the next one exists, the count reaches zero and the program ends, even though a start window is about to be made. The handler that asks to leave is also still running on that widget. I want a navigator operation, unloadAndShow(leaving, next), that turns off Qt::WA_DeleteOnClose on the leaving widget, closes it, and runs QCoreApplication::processEvents once so the hide gets handled. It then shows the next window and only after that calls deleteLater on the leaving one. The old window therefore still exists while the new one is made, and it goes away once control is back in the event loop.

Hiding the window in Qt's own queue is not enough, because X11 requests can sit in the xcb buffer while the fetch blocks. So a small flushToDisplay asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection. On other platforms, or without a connection, it does nothing, which covers the offscreen platform the tests probably run on.

This operation goes into the abstract core::Navigator, with a forward declaration of QWidget, and its comment should describe the new contract. The doc comments on WindowKind and WindowNavigator need updating too, since the study and dictionary windows no longer close themselves after asking. Every Navigator implementation in the tests needs an override: RecordingNavigator and WatchingNavigator just close the leaving window and then call show(next). Form3::showStartWindowAndUnload can go, and its header declaration should be checked. Form3's two exit paths and Form4's exit all call the new operation.

For edge cases, a start window whose load unloads it, as with the "9.0" update notice, should still end the program once the left window is deleted. That deletion happens later, so the end should come when the closed windows are cleaned up, not before. The program has to keep running in the gap between the close and the making of the next window.

For tests, the navigator test gets a hook in PlainWindows that runs just before a window is made. It records whether the left window is still visible and deletes the closed windows at that moment, to prove the program does not end early. It then checks that exactly one visible window remains. StartWindowReturnTest's factory builds Form3 and Form4 for Study and Dictionary, and ScriptedFetch gets a whileFetching hook. A parameterized test opens each window with either "5.4" or "9.0" published and clicks its exit picture. During the fetch it asserts that the left widget, its QWindow, and every top-level widget and window are invisible, and that the left widget's QWindow is not exposed. Afterwards it checks that exactly one fetch happened, that no failure was reported, and that either one start window is visible or the program ended once.